When a target output size is chosen in the options dialog, the queued job ignores it once the conversion finishes. An output can come out larger than asked for and still be reported as done. The target should be enforced. A fitting output should show its size against the target in the result and in the log. An oversized output should be removed, and the job either converted once more at a corrected rate or marked failed.

Today AddTaskFromOptions takes only the input and output options, so the target chosen in the dialog never reaches the job list. When a task terminates and finishes, the row is only read back by CheckResult, and only if chkCheckResults is ticked. Nothing compares the file's size with a target. I will pass a fit goal along, defaulted to empty so that other callers keep their behaviour. I will add a CheckFit step that judges a finished row and reports when it does not fit. A job that has its rate plan gets one corrected try. It cannot be retried inside the run that produced it, because that run has already ended by then. So I am splitting btnStartClick into StartRun(fitAgainOnly). When the whole run terminates and the list still has jobs waiting for another try, I schedule StartRun(true) on the next event-loop turn and keep the buttons in their running state until then.

Stop has to win over these retries. I will add FStopPressed: it is reset on Start and set on Stop, and it is checked before scheduling together with FClosed and FExitAfterStop, and again inside the deferred call together with FClosed. I am adding LogFailed so that failures from the fit check are logged the same way as other failures. The tests should pin down four things. A fitting output reads like "0.x MB of 1.0 MB" and appears in the Finished log line. An overshoot without a rate plan is removed and its job fails, with Start enabled again. A job with no target still reads "OK". A job with a plan is converted once more and fits.